The window's luma-switch and skin-line tests still read the model's settings as a public field and, after a switch to Rec. 709, rebuild the kernel's luma and (U, V) histogram tally themselves to compare with the model's picture. The model now keeps its settings behind its own operations and has window-free tests of its counts, so these window tests no longer fit it and duplicate that checking. The window tests should read the settings through the model's accessor and check only what a user sees: the standard chosen, the colours untouched, and a display matching a fresh Rec. 709 load.

In the switching test, after triggering mnuToolsLuma709, the test checks the menu state and then reads w->model().settings.luma directly. It then copies the original colours, runs korvex::ConvertToYuv on them under Rec709 to get each pixel with its luma byte and its (U, V) pair, compares that with PicPixelsOf, tallies the pairs in a std::map, and checks the picture's histogram total and every count against the tally. The skin-line test likewise reads settings.skinLine and settings.lamp as fields. The model is being reworked so its settings are held privately, edited through operations like Apply, and announced by a changed notice. A public field stops working, so every read becomes settings().

The histogram tally belongs elsewhere. The model now has tests that run without a window and compare its analysis with the kernel's. Keeping a second copy here ties a window test to kernel and histogram details, and the std::map tally is the only reason this file includes <map>. I would rather keep the window test about the window. It should confirm the standard in the settings, the menu checks, and that the picture's colours survive the switch. The existing ShownBy and LoadedFreshUnder comparison already shows that what is drawn equals a load under Rec. 709, and it still differs bit for bit from the Rec. 601 vectorscope. I'll leave a short comment saying where the counts are compared.

For the colour check, the picture's pixels now carry a luma byte for the new standard, so comparing whole pixels with the original colours would fail. I compare them through view_testing::Rgb, which probably masks the pixels down to their red, green and blue. This is the "colours untouched" claim the old comment made, stated directly. I still need to confirm Rgb exists in the fixture with that meaning and returns a vector comparable to colours. With the tally gone, the <map> include comes out. I'd check whether <vector> or the korvex UvPair names are still needed elsewhere in the file.

The tests should pin down four things after a switch: the setting reads Rec709 through the accessor, the RGB of every pixel equals what was loaded, the display matches a fresh Rec. 709 load, and the vectorscope differs from Rec. 601. In the skin-line test, the bare graticule drawn with the lamp from settings() must still match the surface bit for bit. The other tests in this file that touch settings will need the same accessor change, and I'll go through them.